A spreadsheet import currently marks the PLU database as edited. Quitting afterwards therefore gives the user no clear way to back out of a wrong import and keep pludb.dat as it was. An import should behave like reading PLUs from the register: the close query asks whether to save, and answering No leaves the file on disk byte for byte unchanged.

A second problem: a row whose column A holds a number outside 0 to 9999 silently ends the import. Such a row should instead be skipped and listed with its reason, and the rows after it should still be read.

Today `SpreadsheetExchange::ImportStep` sets two flags whenever at least one PLU comes in: `Shell().DatabaseChanged` and `Shell().PlusReadFromRegister`. The first is the flag ordinary editing sets. It tells the close path that the user changed the data on purpose, which is the wrong story after an import of possibly the wrong file. The register-read flag already expresses what I want: new data arrived from outside, the close query asks, and No discards it. So I drop the `DatabaseChanged` assignment and keep only `PlusReadFromRegister`. I'll reword the comment so it says No keeps the file as it was. The close path probably already handles that flag on its own. The test below will confirm it rather than me assuming it.

The second issue is in the row reader, `ReadPluRow`. After checking that column A is a whole number, it returns an empty outcome when the code is below 0 or above `PluCount - 1`. That empty outcome means Stop, so one stray 10000 or -1 ends the sheet, and every valid row after it is lost without a word. That contradicts how most other bad cells are treated. I'll make it a Skip with its own caption in both languages, "column %1: %2 is not a PLU number (0 to %3)", filled from `PluCount - 1`. An empty column A stays the only thing that ends the sheet, and the `RowResult::Stop` comment should say exactly that.

I could have clamped the number or treated it as the end of the data. Clamping would write a record the user never meant. Stopping is the current behaviour and is what hides the later rows. Skipping with a reason matches how non-whole numbers and range errors in other columns are already reported, and the summary already lists skipped rows.

Edge cases: 0 and 9999 are inside the range and must still import. Text and fractional values keep the existing not-a-whole-number reason, because that check runs first. An import with zero imported PLUs sets neither flag, and that is unchanged.

The tests in the sheet-rule table need 10000 and -1 to move from Stop to Skip. The import test should put a 10000 row and a -1 row between valid rows, with a valid 9002 row after them. That row must land in the table, and `LastPlu` must become 9002. The skip list must name rows 6 and 7 in English and Serbian.

In the exchange tests, the setup that cleared `DatabaseChanged` to observe the import now clears `PlusReadFromRegister` instead, and the assertions check that flag. For the round trip I want proof on disk, not just flags. I'll add a small helper that reads pludb.dat from the work directory, capture its bytes before the import, then answer `QMessageBox::No`. `FormCloseQuery` must then return true, one more message box must have appeared (the close query), and the file bytes must equal the snapshot. I'll also assert `DatabaseChanged` stays false after the import. While there, I'll sort the includes alphabetically.